TGIFImage is still too thin to stand in as a full picture type. It cannot be copied from another picture, turned into a still bitmap, resized, or given frames from outside. It ignores codec-wide default settings, and it gives no change notification. A failed load throws away every frame read before the error, and clearing leaves cached drawing state behind. I want it to act like a complete picture: copying with progress reported, checked size and option setters, defaults taken from shared settings, change events, and partial results kept after a load error. The app's picture registry and painting code depend on this.

Today the constructor sets up only `Header` and `Images`. Every option member therefore keeps whatever default the class declares, and nothing reads codec-wide settings. `Clear` empties the frames and header and resets the load counters. It leaves any cached composite bitmap or palette alone, so a cleared picture can still hand out a stale image. `LoadFromStream` catches any failure, rewinds the stream, calls `Clear`, reports the end of progress and rethrows. A truncated file therefore yields nothing, even when several frames decoded fine.

`Changed` is misnamed at the moment. All it does is free the bitmaps of frames whose active colour map is the global one, which is really a colour-map reaction. It does not tell anyone the picture changed. I will move that work into a separate `ColorMapChanged`, which also drops the composite and palette and then notifies. `Changed` itself will only fire `OnChange`. Callers that relied on the old behaviour after editing the global table probably need to call the new one, so I have to look for them. Frames call `Image->Changed()` from `SetPalette`, and a plain notification is the right meaning there.

For defaults I will add one function-local static settings object, `GIFSettings()`. The constructor reads colour reduction, dither mode, compression, thread priority, draw options, animation speed and reduction bits from it. A static inside a function avoids static-initialisation-order trouble. It also lets subimage loading read `RenderOnLoad` from the same place instead of asking the picture.

`Assign` is the largest addition. It clears first, and null means "just clear". A self-assign must return before clearing, or the picture would erase its own data. The copy should report "Copying..." to the source's progress and warning handlers, as if the source were doing the work. So I swap those two handlers in with `std::exchange` and restore them through a small RAII struct, which means an exception cannot leave this picture holding the source's callbacks. Each frame is created for this picture and filled with `TGIFSubImage::Assign`, with progress given as (index+1)*100/count. On failure I report the end of progress and rethrow. `Add` rejects a null frame or one that belongs to another picture with sUnsupportedClass. `AssignTo` copies the still composite, or gives an empty bitmap when there is none.

The setters need validation first and mutation second. `SetWidth` and `SetHeight` check every frame's right or bottom edge against the new size before touching the header, so a rejection changes nothing. They return early on an unchanged value so no spurious `Changed` fires. The background setters and `SetDisposalFillColor` only free the composite. `SetDrawOptions` packs, because the dithering choice affects the palettes frames cache. `Pack` drops all cached bitmaps and palettes. When there is no global table and only one frame, it moves that frame's table up to global. `SetAnimationSpeed` clamps to 0..1000. `SetReductionBits` rejects anything outside 3..8 with sInvalidBitSize. `DoDither` requires goDither, and when goAutoDither is also set it defers to the global `DoAutoDither`.

Tests should pin several things down. A failed load must keep the frames read so far and put the stream back at its start. `Clear` must leave no cached bitmap. `Assign` must report progress to the source's handler while this picture's own handlers are intact afterwards, including when the copy throws. `SetWidth` below a frame's extent must throw and leave the width as it was. The clamp and bit-range limits need checks, and so does `Add` refusing a foreign frame.